An unattended run with -s can still stop and wait for input. When an extracted file already exists, the replace dialog appears, and when an entry is encrypted, the password dialog appears. Nobody is there to answer either one. In unattended mode, existing files should be replaced, and encrypted entries should be handled as if an empty password were given, so the run always finishes.

Today ask_replace loops. It returns early only when ui_state.OverwriteAll or OverwriteNone is already set, and otherwise it opens the replace dialog. engine_password_prompt updates retry_counter and then always calls ask_password, which opens a dialog. Under -s both of these block. The unattended state probably sits on the global `program` from script/program_values.h, so I need that include here. I still need to check that `program.unattended` exists and that -s sets it. I will test the flag inside the loop, after the OverwriteAll and OverwriteNone checks, so a choice the user has already made still applies. In unattended mode the function returns REPLY_REPLACE, the same answer as "Ja".

For passwords I return PROMPT_EMPTY once retry_counter has been updated. That matches what engine_password_prompt returns when ask_password fails, so each encrypted entry is reported instead of waiting for input. I need to check that the engine does not keep re-prompting with an empty password forever. Tests should cover three things: with -s an existing file gets overwritten, an encrypted entry is reported as a failure without blocking, and OverwriteNone still keeps the existing file.